The end-to-end tests launch the program in several places, and each place does it by hand. Every suite prepends the program path, picks its own timeout, and asserts an empty stderr on its own. The front-door suite also captures the banner itself. The suites should share one way to run the program and get the expected banner, so the launch rules stay consistent and live in one place.

Right now FrontDoor::ExpectRuns builds the argument vector by inserting QM_PROGRAM_PATH at the front. It sets timeoutSeconds to 30, calls qmtest::Run, and checks that stderr is empty. It compares stdout against a kBanner member captured from thisapp::PrintBanner. PathsFlow does the same thing with its own program_ and a 60-second timeout. The other suites each carry their own copy of these details. I want a shared e2e helper, qmjob::Quellmark, that takes the bare arguments plus RunOptions and handles launching, along with qmjob::Banner() for the expected banner text.

This means ExpectRuns passes c.args unchanged. So the SCOPED_TRACE has to change too: with no program path at the front, the first user argument is c.args[0] rather than args[1], and the empty check becomes c.args.empty(). The local stderr assertion goes away. I expect the helper to take on that check along with the timeout, but I need to confirm it really does, so a clean stderr is still enforced. kHelp and kList stay as per-test captures. Existing cases still pin down the exit code and that stdout is exactly the banner followed by the body.